Asking the Winamp-style player to play a station whose name contains "Random", such as a station called "Random Access", starts the random stream instead of that station. Any parameter containing a capital "Random" is taken as a request for a random pick. A real station with that word in its name should play itself. Only a parameter that names no known station should still mean "play something random", as it does today.

Today winamp_station_key looks only at the text: if the parameter contains "Random" it returns "random", otherwise the parameter unchanged. The play branch of control_winamp then builds the address with station_address(ctx.directory_server, key) and hands it to start_player. Nothing in that path knows which stations exist, so a station like "Random Access" can never be reached. The fix is to ask the station list first. winamp_station_key takes a StreamLookup and falls back to "random" only when !streams.names_station(parameter). The Chumby path gets the same guard in play_url. I am also dropping the catch-all AppContext. start_player and control_winamp become members of PlayerControl and use their own streams_ and processes_. The play address then comes from streams_.station_stream(key), not from the directory server field. That keeps the dependencies narrow and lets the tests build the lookup they need.

Callers and tests must change with it. The fixtures stop setting ctx.directory_server and get their control from test_player_control(). The includes move from the app headers to base/diagnostics.h. The existing key table should pass unchanged with an empty StreamLookup(), which pins that the plain rule still holds. A new test with a "Random Access" station pins the fix from both sides: "RandomAccess" returns itself, while "Random!" still returns "random". How names_station matches "RandomAccess" to "Random Access" probably lives in StreamLookup and still needs a look.